Test code that fakes a failing close on a settings file has its own inline way of deciding whether a descriptor is open on a given file in a game folder's system folder. Other interposed calls in the test support need that same check, so it should be one shared helper.

Today `IsArmedFor` in the close-failing fault shim builds the path "/proc/self/fd/<fd>", reads the link into a `PATH_MAX` buffer with `readlink`, and returns false when the read gives zero or less. Otherwise it accepts the descriptor when the resolved path ends in "/system/" plus the armed name. That logic sits inside the shim's anonymous namespace, so no other interposed system call can use it. The settings code is gaining link-following, regular-file-only opens, so more fault hooks will probably need to ask the same question.

I'll move the readlink-and-suffix check into the shared test support file as `IsSettingsFile(int fd, const std::string& name)`. It goes outside the anonymous namespace and is declared in the support header. `IsArmedFor` then shrinks to "armed and `IsSettingsFile`". The support file needs `<climits>` for `PATH_MAX`, and the shim no longer needs it. Behaviour should stay the same. The suffix match still needs the leading "/system/", so "config.dat" does not match "myconfig.dat". The close-failure tests should pass unchanged.